The interface tests are slow because they sit through the real fixed waits: port tests, searches, time-outs, message delays and demo playback. Tests should run those waits several times faster, in the same order and with the same outcomes, while the program keeps real timing.

Today the test helper file only builds the QCoreApplication once in EnsureApp. Every Delay and interface timer waits its full length, so a test that drives a device through a search or a time-out pays seconds of wall time. Fast demo playback also advances the recording by a fixed step per timer call. The delay module is gaining SetWaitPace, WaitPace and Paced, so the test side needs a scoped way to raise the pace. That is TWaitPace, which sets the pace on construction and restores 1 on destruction. A fixture can then hold it as a member, as SimulateTest does with TWaitPace Pace{10}. The class forbids copying so the restore runs exactly once.

The fast demo step comes from the CATCHLINE_DEMO_STEP_MS environment variable. I set it to 250 in EnsureApp with overwrite off, so a value already in the environment wins. Putting it there means every test's app sees it before any demo interface reads it. The simulator speeds in the tests probably need raising to match the faster pace.

One caveat: the pace is a single global, so nested or overlapping TWaitPace objects reset it to 1 rather than to the outer value. Tests should pin down that waits still happen in order and that outcomes are unchanged. For example, the VT3 run should still detect vtpVT3W.